The settings program's file commands (reset, export, import, explore, run, play) only build for the phone target. With a regular Windows SDK and a standard C++ compiler this source, and the store and text-file code it shares, fails to compile. It relies on phone-only size macros, on a formatting-buffer constant the desktop headers do not provide, and on `u""` literals that are not `WCHAR`. It also expects headers to arrive indirectly. I want these commands to compile and behave the same on desktop Windows, so the tool can be built and tested there without the phone toolchain.

The functions here build paths and call Win32 directly. `PlayEventSound` formats a wave path into a `WCHAR` array and hands it to `PlaySoundW`. Export and import format a mode text path and open it with `_wfopen`. `ExploreForProgram` fills an `OPENFILENAMEW`. `RunModeProgram` fills a `SHELLEXECUTEINFO` when the program name contains the shortcut extension. The code compiles against the phone environment because that environment supplies things a desktop build does not.

There are several causes. First, every string constant is written as `u"..."`, which is a `char16_t` array in standard C++. On Windows `WCHAR` is `wchar_t`, so `constexpr WCHAR kSoundPathFormat[] = u"..."` and the `_wfopen` mode arguments are type errors. Second, `OPENFILENAME_PHONE_SIZE` and `SHELLEXECUTEINFO_PHONE_SIZE` are probably phone-specific macros that the desktop SDK lacks. Third, `WSPRINTF_MAX_OUTPUT` sizes the path buffers, but nothing in the desktop headers defines it. Fourth, `commdlg.h`, `mmsystem.h` and `shellapi.h` are needed for `OPENFILENAMEW`, `PlaySoundW` and `ShellExecuteEx`, and they are probably reaching this file only indirectly today.

I'll write the literals with `TEXT()`. It is the idiom the surrounding Win32 code expects, and it expands to `L"..."` in a UNICODE build, which matches `WCHAR`. Plain `L"..."` would work equally well. However, several of these constants are passed through `LPCWSTR`-typed APIs such as `OPENFILENAMEW`, and `program` goes into the `TCHAR`-style `SHELLEXECUTEINFO`, so keeping to `TEXT()` is more consistent. The cost is that the build must define UNICODE. Otherwise `TEXT()` yields narrow strings, the `constexpr WCHAR` arrays stop compiling, and `shell.lpFile = program` mismatches. I'm fine with that failing loudly, but I should check that the project settings define it.

For the struct sizes I'll use `sizeof dialog` and `sizeof shell` rather than inventing desktop equivalents of the phone macros. With a zero-initialized struct, the full desktop size is what the API expects. Any extended fields it covers stay zero, which is harmless.

The buffer constant becomes `WSPRINTF_BUFFER_SIZE`, taken from a small shared header in the store library. It states the most `wsprintfW` may write, including the terminator. Every file that sizes `wsprintfW` output needs it, including the export code's `LineBuffer` and the phone notification paths. The import code's `kMarkerCapacity` depends on it too. The fit check in `FormatStorePath`, a return value `< WSPRINTF_BUFFER_SIZE - 1`, keeps its meaning unchanged under the new name. The same `u'x'` to `TEXT('x')` conversion has to sweep the parser's character comparisons in `IsBlank`, `LineNumber`, `LineValue` and `LineHasKey`, plus the notification reader. The import code also calls `StringCchCopyW` and `StringCchCopyNW`, so it should include `strsafe.h` itself.

Behaviour should not move. The formats, open modes, extensions and creation flags keep the same characters, and only the literal type changes. Testing should pin that down. The project must build cleanly against the desktop SDK with UNICODE defined. An export followed by an import of a mode should round-trip the values and notification entries, and the written file should show the expected tab and angle-bracket layout. The number parser should still accept a leading sign and reject values outside the 32-bit range. A store path that would not fit in the buffer should still make `FormatStorePath` return false. The explore dialog should open with the zero-initialized struct at its full size, and running a shortcut-named program should still go through `ShellExecuteEx`.